Converting a release runs with no progress shown and cannot be stopped: the window just sits under a wait cursor until it finishes. Users want to see how far a conversion has gone and be able to cancel it partway, with nothing left behind and the original untouched. The UI also wants to learn up front whether any patch the route needs is missing, instead of failing midway.

Today ConvertRequest carries the input, catalogue indices, output, temp folder, a temp-file maker and an optional PatchFinder, and ConvertRelease runs the route to completion. The caller gets no word on progress and has no way to stop the run. I want to add an optional callback to the request that is told bytes written and bytes expected. If it returns false, the run stops. The new kCancelled status reports that case and also promises no leftovers. Since only the bytes written so far can be counted, the expected total is an estimate: the input size times the number of route steps, never less than what has been written. The comment has to say that each step's output is taken to be as large as the input. Leaving the callback empty must keep today's behaviour, with no reports and no stopping.

I also want to declare FirstMissingPatch, so the UI can check the request's finder before starting. It returns an empty string when every patch is present, or when there is no route, since ConvertRelease reports that itself. Tests should pin down several things. A callback returning false ends with kCancelled and leaves no output or temp file. An empty callback changes nothing. The written count never exceeds the expected count passed to the callback. FirstMissingPatch names the first absent patch in route order.